The UI benchmarks report only wall-clock times, so on a loaded machine the numbers mix other processes' work with the page's own cost. We want each page-open measurement to also report how much CPU time the UI thread itself spent, making results comparable across busy and idle runs.

The shared benchmark header already has helpers such as warmPageCache and a Stopwatch class, and the benches use QElapsedTimer for wall time. Wall time counts everything between the push and the frame, including waits and time the scheduler gives to other processes. What I want is the work done by the calling thread alone. CLOCK_THREAD_CPUTIME_ID with clock_gettime gives exactly that, so I add a small inline helper returning milliseconds as a double, plus the ctime include.

I keep it a free function rather than folding it into Stopwatch, because the callers only need a start value and a difference taken next to their existing QElapsedTimer readings. This lets them print "UI thread busy" beside the wall times, and a median over reopen rounds. The helper must be called on the UI thread, since the clock is per thread. The benches also start incubating on the window's frames, so asynchronous work lands on later frames and is probably counted in the busy figure up to the first frame. A check should confirm that the busy value is non-negative and stays below the wall time for the same span.